The shared test helper that builds a captured document page has the generic name `page`. This reads poorly in tests and probably risks clashing with other names once the shared test header pulls in more service and UI headers. Give it a clearer, distinctive name.

In the testing namespace, `page(DocumentSideEnum)` returns a `VorlaDocument` with a filled image. Its width depends on the side: `kFrontWidth` for front and `kBackWidth` for back. `twoSides` and `frontOnly` call it, and this extract-data test imports it with a using-declaration for the case where one page has no image. The shared header is gaining includes for `view_controller.h` and `vorla_utilities.h`. A bare `page` in `vorla::testing`, pulled in by `using testing::page`, could probably collide with or be confused by something in those headers. Even if it does not, the name says little at the call site.

I'll rename it to `capturedPage`, which says what it builds. I'm renaming rather than qualifying each call, because qualifying leaves a vague name in place. The helper's body and behaviour stay the same. The using-declaration, kept in sorted order, and the call in `APageWithoutImageIsReportedAndTheOthersStillGoUp` have to move with it. Other test files that import the old name still need a check. The existing assertions remain the test of correctness.